The inspector has to stop at a thrust-file line that never ends (an endless stream such as /dev/zero, or a file of NUL bytes), just as the program does. This matters whether the file is given on the command line or named in a case's original entry. Today there is no guarantee that it stops on time, that its memory stays bounded, or that it tells the user the program would stop there with error 59. It should warn, fail with status 2, and report that too few records are readable.

The EndlessInput tests already pin down that every input file ends in its syntax error for the program. Nothing yet holds the inspector to the same rule. An inspector that reads whole lines would hang on /dev/zero, or swallow memory on a large NUL file, while the real program stops with error 59. So I want the inspector to cap a line at 4 MiB. When a line passes that without an end, it should print "AVISO: a linha 1 passa de 4 MiB sem fim de linha: a leitura para nela" and say the program would stop there with erro 59. It should then fail with "menos de dois registros legíveis em <path>" on stderr and exit status 2. This matches how the reworked Inspect tests treat sure stops as status 2.

The test crosses two sources, /dev/zero and a NUL file from nul_file, with two ways in: the path passed as an argument, or read from the case's original field. Each run is bounded by kTimeout. Memory is compared against a reference run_inspect on a valid case, and the growth must stay under kBoundKb. That is the point: bounded reading, not just the right message. The exact stderr text is pinned so the path in it is the one the user named.